A few table-driven cases in the native painter group tests are laid out unevenly, and the unevenness suggests the formatter was never run over them. Two multi-polygon scenes, "live polygons only" and "two groups count on", cram several polygon entries onto one line and spill the last one onto the next. "live polygons alone" is split over several lines even though it fits on one. The second scene entry in the decal-area test is not aligned under the first. I want these tests to match the project's formatting style so future edits produce clean, readable changes. Test behaviour should stay exactly the same.

In the test file, the BatchSurfaceGroups and SlotSurfaceGroups tables describe each case as a name, a list of TrackPolygon initialisers, and the expected keys, with the SlotSurfaceGroups cases carrying one more braced list before the keys. Several cases put three polygon entries on the first line and the fourth on the next. That is how code ends up when it is hand-wrapped without the formatter. The "walls and ground" case has the same shape. The short "live polygons alone" case is spread over four lines although it fits on one. In DecalAreaRule, the second initialiser of the `scene` vector sits at an indentation that does not line up with the first brace.

Nothing is functionally wrong. The need is consistency. When the project's formatter next runs, it would rewrite these lines anyway, and that noise would land in some unrelated change. So I want to apply the layout the formatter produces now, by running it rather than hand-editing, so that the result is stable. Once a braced list is too long for the line, the formatter gives each element its own line. When the list fits, as in "live polygons alone", it keeps it on one line. Continuation lines are aligned under the opening brace.

I will not reorder, rename, or regroup anything, and I will not touch values such as kSlot + 1, kNone, or the decal slot fields. Only whitespace and line breaks change. I also won't reflow other cases in the tables that already match; the formatter leaves them as they are. The comment about batch keys and slot keys stays where it is. Other files in the project may get the same formatting pass, but that is separate from the content here.

No new test is needed, because the data is byte-for-byte identical apart from whitespace. The check is that BatchSurfaceGroups, SlotSurfaceGroups and DecalAreaRule still compile and pass with the same expectations. A second run of the formatter should then leave the file unchanged.